A long statement on the PostgreSQL connection blocks the program until the server answers. While it runs, a progress window stops painting and the user has no way to stop it. We want such statements to let the connection's ticker run every short while, so the UI keeps painting. If the ticker throws, the statement should be cancelled on the server, change nothing, and the same exception should reach the caller. The connection should stay usable afterwards, and a statement run without a ticker should behave as it does today.

Today `runExec` calls `run`, which is `send` with execute set to true. I read that as a blocking wait for the result. Nothing can happen in between, so a ticker set on the connection is never called during a long insert. The `send` helper already takes a flag for sending without waiting. So I can send the statement, then loop while `PQisBusy`: poll the socket for 30 ms, call `PQconsumeInput`, and call the ticker each time round. I don't want a second connection or a thread. Cancelling through `PQgetCancel`/`PQcancel` fits a single connection, and the caller's code stays on its own thread.

If the ticker throws, I send a cancel, drain the remaining results so the connection is clean, and rethrow. If the socket is gone, polling fails, or `PQconsumeInput` fails, I break out of the loop and let `PQgetResult` report the error. After that I collect results the way `run` does. I keep the last good one. On a bad status I clear the result kept so far, drain, and call `failResult` with the bad one. If there is no result at all, I fail too. `drain` is defined lower in the file, so I need a forward declaration. `runExec` switches to the ticking path only when `ticker()` is set, so calls without a ticker keep the old path.

The test should fill a table with millions of rows from a recursive query, and have the ticker throw on its third call. It should check four things: the exec throws that same exception, the ticker ran exactly three times, the table is empty afterwards, and with the ticker cleared a plain insert works and no more ticks are counted.